Two expectations in the JsonFileDefaultsStore test that checks hand edits survive the next save run past the project's line-length limit. The test should read cleanly and match the formatting used elsewhere, and its behaviour and what it checks must not change at all.

In HandEditsMadeWhileRunningSurviveTheNextSave, two EXPECT_EQ calls compare the parsed file against a parsed literal, once with "added" true and once with it false, and each sits on a single overlong line. The other files being reformatted get the same treatment: constructor parameters and long argument lists are rewrapped, and an indented block under an if is reindented. This is probably a formatter pass over the code. The fix is to break each call after its first argument and align the second under it.

I don't split the JSON literal or pull it into a named variable. The break alone fixes the length, and the expected document stays easy to read beside the call. Nothing else in the test moves: the ".corrupt" check and the logger count stay as they are. The test should still pass exactly as before, because only whitespace changes.